Runs cannot keep a record of the keys they were given. Headless runs driven by a key script and windowed runs should both be able to note every key as it enters the queue, with its moment, so that the record can be written out when the run ends and a session can be replayed or checked later.

Today VirtualTimeline hands its KeyQueue straight to script_.feedUpTo in attend() and awaitKey(), including the second feed after the clock jumps to script_.nextMoment(). The keys land in the queue and nothing notes them. The host side is set to reserve a KeyLog before the run and pass it to both timelines, so this one needs to take an optional KeyLog* that defaults to nullptr. That keeps existing callers and tests working unchanged.

I could log inside each feed site, but three call sites invite a missed one. Instead I give the timeline a KeyEntry member built from keys, clock and log, and feed the script into that. Every key then goes through one path that pushes to the queue and, when a log is present, records it at clock_.now. The emptiness check still reads keys_ directly. The KeyScript feed probably has to accept a KeyEntry, which still needs a look. I'm also dropping the empty passRealTime override from the header.

A test should pin down that a scripted headless run records each key once, at the moment it was fed, including keys fed after the clock jump in awaitKey, and that a run without a log queues keys exactly as before.